Exported files are named from user text such as sheet or employee names, but the name cleaner only replaces slashes, backslashes and control characters. Names with : * ? " < > | still get through and can fail on Windows-style filesystems or shared drives. Every one of these characters should become an underscore, as another exporter already does.

Today SafeFileName builds a new string one character at a time. It replaces '/', '\\', anything below 0x20 and 0x7f with '_'. Then it trims the result, drops leading dots, and falls back when nothing is left. Another exporter has its own local SafeFileName that also refuses : * ? " < > |. So the two paths name the same text differently. I want this shared function to refuse the full set, so the duplicate in that other file can go and its call sites can use this one instead. I still need to check whether its include of the export-frame header is what brings this function in.

I'll keep one static string of the refused characters and replace in place over a copy of name. This matches the other helper's form, and it is simpler than a chain of comparisons. The trimming, the dot stripping and the fallback stay as they are. A test should pin down that each of the nine characters becomes '_', along with control characters and DEL. It should also show that leading dots and spaces are still stripped, and that an all-dot name returns the fallback.